Today a request for a large stored file is decoded completely into memory before any byte goes out. That delays the first byte and holds the whole file in memory. Large non-document files should go out piece by piece as they decode, with the same status, headers and bytes that the whole answer gives now.

Right now resolve_asset percent-decodes the path and trims its slashes, builds four candidate keys, and calls read_asset on each in turn until one returns bytes. read_asset decodes the whole Brotli stream, so every answer waits for full decoding. To stream, I need the entry that resolve_asset would pick, and I need to know its decoded size up front so a length can be given. I'll pull the path normalization out as looked_up_path and the key list out as candidate_keys, so the streaming lookup and resolve_asset cannot drift apart. find_stream_source then uses store.find on the same keys in the same order.

Only the first key that exists matters. It is the one resolve_asset answers with, but only because a stream whose size the build recorded always decodes. So an entry with kUnknownSize must fall back to the whole answer. So must documents (".html" keys, which are checked as text whole) and anything smaller than min_size. AssetStore needs a virtual find for this to work. Tests should pin down that, for the trailing-slash, ".html" and "/index.html" fallbacks and the root path, the label and the chosen entry match what resolve_asset picks, and that every fallback case gives nothing.